The catalogue test only fails on texts left over from words the program no longer has. Texts still waiting for a translation pass without notice, and only a separate status script counts them. A player would then read those texts in English. The tests should also fail when any catalogue holds an unfinished text, so that a build never ships a translation that is only partly done.

Today the parameterised Catalogue test opens each pitwright_<code>.ts file and walks it with QXmlStreamReader. For every translation element it reads the type attribute and collects the source text into obsolete when the type is "obsolete" or "vanished". It then expects that list to be empty and that at least one text was read. "unfinished" entries are ignored on purpose, and the comment sends that count to scripts/translations-status. So a catalogue with English fallbacks still passes. The obvious fix is to treat unfinished the same way. I want it as its own list and its own expectation, not folded into obsolete. A failure then tells the translator which kind of problem each listed source is, and the obsolete message keeps its meaning.

The test name and comment both need to change to say the catalogue holds every text, translated, and no others. This check only means something if the .ts files match the current sources. Otherwise a new string that lupdate has not yet added would pass unseen. The comment relies on scripts/test updating the catalogues before the tests run, and I should confirm it does. The test should fail when a catalogue has an unfinished entry and print its source text, while the existing checks for obsolete entries and for a non-zero text count stay as they are.